The repair search fails to recover a stored package whose pieces are out of order when a lot of junk follows them. It runs out of a small cluster budget of 1000 tries before finding the package. It should find such packages quickly, without exhausting the budget on junk.

The search evidently spends its budget breadth-first across jumps. A package whose last piece sits out of order needs one jump forward over that last piece and then a jump back to the skipped piece. That backward piece is only reachable by a wide jump. It looks as though the search exhausts cheap single-cluster jumps at every level first, scanning the 1500 clusters of junk ahead before it ever tries the wide backward jump. So it burns through maxClustersTried before it gets there. I want it to try the wide jump on the path the first jump carried furthest, rather than widening uniformly. That ordering change probably lives in the gap search, and I still need to look at how candidates are queued there.

For a test, I build a FragmentedImage with a little leading junk, an out-of-order stored package, and 1500 clusters of trailing junk. I cap maxClustersTried at 1000. The test asserts the package is found and that its bytes match. The failure message should report clustersTried so a budget overrun is easy to diagnose.